The headless runner can only replay a fixed script, so every end-to-end check exercises the paths someone thought to write down. Bugs that need an odd sequence of clicks and keys go unseen: a broken game invariant, dialogs that nest deeper and deeper, a loop that stops drawing frames, or the game quitting by itself. I want the headless command line to play randomly for a set real time after the script. The run should fail loudly on any of those faults, and it should leave a replayable record of what it did. Without the record, such a fault can't be reproduced or debugged. Users also need a way to stop early on a given state, a limit on dialog depth, and a way to decline specific message boxes.

Right now main walks argv and fills a LaunchOptions. It knows --script, --shots, --frame-ms, --timeout, --config, --headless, --seed, --simulate and a few more, and it rejects anything else as an unknown option. For headless runs it builds a HeadlessOptions with frameMs, force565 and realTimeoutMs and installs a HeadlessPlatform. The platform side is getting an optional MonkeyOptions, a log path and replay arguments in HeadlessOptions, so main's job is to collect the user's choices and hand them over.

I'm adding four options: --monkey S for the run length, --monkey-depth N for the dialog-nesting limit, --monkey-until TEXT and a repeatable --monkey-refuse TEXT. All four go through one branch that emplaces a std::optional<platform::MonkeyOptions> the first time any of them appears. That way --monkey-depth alone still turns random play on with default seconds, and I don't need a separate enabled flag. The two text options store their value directly. The numeric ones go through the existing ParseNumber and must be between 1 and 1000000. Zero seconds or zero depth makes no sense, and the upper bound keeps the later seconds-to-milliseconds arithmetic sane. A bad value prints a message and returns 2, the same as the other option errors. The usage text needs the four new lines, and it must say the log lands in DIR/monkey-SEED.vscript under --shots.

The log has to replay the run, and the platform writes an "# args:" header from monkeyReplayArgs. I build that string in a second pass over argv rather than inside the main loop, so no branch of the loop needs editing and I can't miss one. That pass skips anything that starts with --monkey, plus --script, --shots, --timeout and --config, along with each of their values. It also drops --headless and keeps everything else. A replay runs the logged actions as its own script with its own shots directory, so carrying over the original script or the monkey flags would either play things twice or start a new monkey. The skip list needs to match how the main loop consumes values. A flag that takes a value but is missing from the list would get its value copied as though it were a separate argument. That list is worth checking against the parser.

Reproducibility depends on the seed. If the user gave no --seed, I force options.seed = 1 with haveSeed set, and I append " --seed 1" to the replay args so the header is complete. monkey->seed takes options.seed, so the game and the monkey draw from the same number, and the log file name carries that number. The seed handling sits inside the headless branch, which means --monkey without headless mode is parsed and then probably ignored. Whether that should be an error is worth a later look, but I'm leaving it as is for now.

The platform takes care of the rest. It replaces realTimeoutMs with seconds plus a margin, runs a watchdog thread on hangMs, reports the outcome, and returns exit status 4 when the game ends by itself during a monkey run. So main doesn't need to reconcile --timeout with --monkey.

Tests should check the following. Each numeric option rejects 0, values above the maximum, and non-numbers with exit code 2. --monkey-refuse accumulates across repeats. A lone --monkey-depth still enables the monkey. The replay args leave out the monkey, script, shots, timeout, config and headless flags but keep --seed, and they gain " --seed 1" when no seed was given. The log path is shotsDir/monkey-<seed>.vscript. Replaying a short seeded run from its log should reproduce the same final state.